The arrowhead outline code fails to build on compilers or language modes that do not allow a lambda to capture names introduced by a structured binding. It should compile everywhere we build, and the arrowheads it draws should stay exactly as they are.

In arrowheadOutline I compute the heading in degrees and unpack cosSinDegrees(degrees) into cosA and sinA with a structured binding. The place lambda captures everything by reference and uses cosA and sinA to rotate each template vector before scaling it and moving it to the tip. Capturing structured-binding names in a lambda is ill-formed before C++20, and some compilers still reject it even in newer modes, so this line breaks the build there. The arithmetic itself is correct.

The smallest fix is to keep the result as a plain Vec named rotation and copy its x and y into ordinary const double locals named cosA and sinA. The lambda body then stays as it is. I could use rotation.x and rotation.y directly inside place, but that makes the rotation formula harder to read. An init-capture would also work, but it is noisier. I will add a short comment so nobody brings the binding back. Behaviour does not change, so the existing arrowhead outline tests should pass unchanged, including the vertical case that picks -90 or 90 degrees. The real check is that the file compiles on the stricter toolchain.